A metafile can embed a bitmap whose header claims enormous dimensions. Today such a bitmap goes to the bitmap reader, which may try to allocate it. Bitmaps larger than the drawing canvas may hold should be skipped instead, so a tiny, hostile or corrupt file cannot cause a huge allocation.

Right now decodeDib checks only the header size, reports whether the rows are bottom-up, then puts a file header in front of the DIB and hands the bytes to the bitmap reader. Nothing caps the claimed width and height, so a small record can make the reader allocate a vast image. I want to read the dimensions before that step. For a 12-byte core header they are 16-bit values at offsets 4 and 6. For the larger headers they are signed 32-bit values at 4 and 8, and the height can be negative for top-down bitmaps. So I take the absolute value in qint64, which also avoids overflow on INT_MIN.

The bitmap ends up drawn onto the canvas, so the limits the canvas already uses, in PictureBudget, should govern it too. I skip the bitmap if PictureBudget::fits fails or if width times height exceeds MaxCanvasPixels. Returning an empty QImage matches the existing failure path, so the caller probably just leaves it undrawn. I also call applyQtLimit before decoding so that Qt's own allocation limit agrees. The tests cover refused huge frames and scaling down, but a test of an oversized embedded DIB would still be worth adding.